Loading a sheet for a matrix score import copies every kept line into a vector-of-strings grid, and the report also carries a separate column count. The grid should instead refer to the loaded sheet rather than copy it. The save entry points and their comments should speak of a grid, not rows.

Today `DisplayGrid` is just an alias for a vector of string vectors. `MatrixReport` holds it as `rows`, with a separate `columns` field and a `rowCount()` helper. `ParseMatrixReport` copies each kept line into that grid, even though nothing edits the grid between load and save. I am turning `DisplayGrid` into a small class that keeps the sheet and the indices of the kept lines. It answers `rowCount`, `columnCount`, `cell(row, column)` and `rows()`, and returns an empty cell when asked past the end of a row or past the last row. `MatrixReport` then holds a single `grid` member. I prefer this to keeping the alias and only renaming it, because a view removes the copy, and the column count can no longer drift out of step with the data.

In this header, `SaveWrittenExamReport` takes the grid under the name `grid`, and its comment says "the students of the grid". `SavePerformanceReport` changes the same way. Both implementations pass `grid` to `WalkMatrix`, which probably needs a look to read cells through the new accessors. Tests that passed brace lists now need the explicit `DisplayGrid(rows)` constructor. Tests should pin down `rows()` padding each row to `columnCount()`, and the empty cells past a row's end and past the last row.